The batch runner only knows one lattice, the fixed 400-site torus, and one update rule. I want a single run to cover several lattice sizes as well as several temperatures, with rows in a stable order and each (size, temperature) point getting its own random stream. That way results do not depend on the thread count or the sharding, and one point can be rerun alone with `--stream`. A factor file should describe an L by L lattice for the one size given. The Wolff algorithm should be available, but it must be refused when site factors differ. Rows should carry warnings about questionable error bars.

Today SweepRun iterates over the temperatures of the options alone. The header says every temperature runs on worker threads and rows come out in temperature order. The factors live in a FactorTable filled from readFactorFile for a fixed number of sites, and a single m_uniform flag records whether every factor is 1. results() returns pairs of temperature and Results. Finished holds only done and the Results. There is nothing for the lattice size, for the algorithm, or for the per-row warnings that the table now wants. The job now takes a size, an algorithm, a stream seed, L*L factors and a site temperature, so this class has to change with it.

I make the unit of work a point, a pair of size and temperature. The points are built in the constructor as sizes in the given order times temperatures in the given order, so point p is size index times the temperature count plus temperature index. m_mine keeps indexing into this list for a share. Each point draws from streamSeed(seed, p), which does not depend on the thread or the share. That is what makes a sharded run merge into the same table as a whole run, and it lets --stream replay one point. I considered keying the stream on the temperature index as before, but that would give every size the same stream at a given temperature. The point index avoids it.

The factors become a plain vector of L*L values, read for options.sizes.front(). Option parsing already refuses a size list together with a factor file, and I note that in a comment. Without a file I keep m_ones, filled with 1 for the largest size, so every smaller job can point into it. I replace the boolean m_uniform with an optional equal factor: 1.0 by default, the common F when all file factors match, and empty otherwise. When they are equal, the site temperature is well defined: localTemperature of the run temperature and F. The specific heat, the susceptibilities and the exact energy can then be reported there. When the factors differ, Wolff has to be refused in prepare(), because a cluster flips at one temperature. The message should point the user to Metropolis.

Finished gains a mean cluster size for Wolff, and two warning fields. One is the short words joined by ';' for the table column. The other is the full lines for standard error, filled by assess(). assess skips series runs, which have no error bars. It warns "short" when the measured sweeps are fewer than 100 times the slowest autocorrelation time, and its messages name L and T. warn() then prints these lines. results() returns a small struct of size, temperature and Results in point order. The core/flip.h include moves out of the header because FactorTable is no longer used here. I add <cmath> for the NaN default.

The edge cases are these. A file whose factors are all equal but not 1 still counts as equal, so Wolff and the exact values remain usable. The largest size has to be computed before m_ones is sized. A share that runs only some points must still fill the point and points columns from the global index. The run.cpp side has to build jobs from m_points[m_mine[i]], and the Metropolis jobs of one size may be batched through runTemperatureJobs.

Tests should pin several things. Row order for two sizes and two temperatures should be sizes-major regardless of the job count. A point's results should be the same run whole, sharded, or alone with --stream at its index. Wolff should be refused on a file with differing factors and accepted on one with uniform F. The "short" warning should appear on a deliberately tiny run and never for a series.